When the destination folder of a sent archive cannot be listed, replacing or swapping the sent set goes ahead as though the folder held no earlier volumes. Old volumes of the set then stay beside the new set. The operation should stop instead and show the destination failure box with the system's error.

Today `detail::sent_set_on_disk` builds a `directory_iterator` with an error_code and returns an empty vector when the folder cannot be opened. Errors during iteration reach the caller only as a thrown `filesystem_error`. `SentSet::replace` therefore deletes nothing and reports success. `SentSet::swap` passes the empty list to `swap_sent_sets`, which installs the new set without removing the stale `.z01`… volumes. A folder we can't read is treated like an empty one, and that mixes two sets on disk. I'm changing the lister to return a `pmsi::Result` that carries the system code. I'm also iterating with `increment(ec)` so that a failure in the middle of the listing counts too, and I fall back to EIO if the code is zero.

In `replace`, a failed listing shows `destination_failure` with that code and returns false. In `swap`, the staged set must not be left behind, so I call `d.discard()` before showing the box. That matches the comment that on failure the new set is gone and the old one untouched. A test should make the destination folder unlistable and check that both calls return false. For swap, it should also check that the existing files are unchanged. Other callers of `sent_set_on_disk` probably need updating too.